Prefetch workers that decode pictures ahead run at a lower priority than the main thread. On a busy machine they get little CPU time, so pictures may not be ready when the game asks for them. Workers should run at normal priority on every system.

Right now DecodeImages calls platform::LowerThreadPriority before its loop. On Linux that sets a nice value of 10 on the calling thread through setpriority and SYS_gettid. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. Other systems leave the thread alone, so behaviour already differs by platform. The intent was to let the main thread keep frames coming. The cost is that, under load, workers only get what the main thread leaves, so vx_graphics_ImageReady probably reports files as not ready for longer and the benefit of decoding ahead shrinks. I could tune the value to something milder, but that keeps a per-system knob nobody can reason about well. I would rather drop the call and let workers take ordinary scheduling.

Once the call goes, the function has no caller in image_prefetch. I still need to check the rest of the project for any other caller. If there are none, I remove the function from both platform implementations and from platform.h along with its comment. I also update the header's summary line, drop the now-unneeded sys/resource.h and sys/syscall.h includes, and remove host/platform.h from image_prefetch.cpp and its priority remark. A test should check that prefetching still completes in list order while the main thread is busy, and that cancelling a batch still stops its workers.